The window-finding and screen-grab test helpers sometimes make the whole test process die. While they walk the X window tree, other programs' windows can disappear between being listed and being queried. The failed request then hits Xlib's default error handler, which terminates the test. A vanished foreign window should simply be skipped, so that runs on a busy desktop are not flaky.

Right now WorkbenchFindWindow and WorkbenchGrab each call XOpenDisplay directly and never install an error handler. findNamed walks down from a window and asks for each child's name. If another program's window goes away between being listed and being asked about, the server answers with an error. Xlib's default handler treats that as fatal, so the test ends even though that window had nothing to do with what we are looking for. I'll install a handler that returns 0 and ignores the error. I'll do it once, through a function-local static in a small openDisplay wrapper, and both helpers will open their display through that wrapper. XSetErrorHandler is process-wide, so doing it per call would gain nothing. It does mean every X error in the test process gets swallowed from then on, not just the racy ones. I accept that for test helpers.

With errors ignored, a query can fail quietly. findNamed's handling of a failed name lookup probably deserves a look. XGetImage can also fail or return an image of an unexpected size. The caller in firstFrameShown should therefore reject a window too small for the corners it checks, and it should reject a pixel buffer whose size is not w·h·3. A test should show that finding the window survives windows being destroyed while the search runs.